On traced columns, the joint inside step's watch only hands a design spec to the varied-quantity search after several failed loops that stick, swing or drift. A single failed loop can crawl instead: most of its steps are cut by the common step factor, it ends near the column without halving its first inside error, and it carries the varied quantity far from where the search would begin. Waiting more loops wastes outside iterations. The watch should recognise that one crawl and take over at once.

A search begun this early also needs a way back to the joint step. That applies when its first trial's failed loop is not on its way to the column. It also applies when refits at an unchanged trial keep moving the error by more than the tolerance.

Today `JointStepWatch::record` takes the failed and counted flags, the inside error, the varied quantity, an at-bound flag and the design spec's row. It fires only on patterns built over several loops: stuck, swinging, or drifting over `kDriftLoops`. A column where one stage's stripping factor asks for a move the step cap allows only a sliver of ends up in a crawl. The common step factor cuts most steps, the error falls slowly, and the reflux or distillate is dragged far from its start. Nothing in the current tests says what should happen on such a loop.

I want `record` to take one more argument, a `Crawl` that holds the loop's first inside error, its share of cut steps and the value the search would begin on. Adding it as a struct with defaults keeps every existing case meaningful. A default crawl has zero cut share, so it can never fire the new test. The watch fires on one loop only when all of these hold: the error is at most `kCrawlNear`; the error is more than half the first error; the cut share is at least `kCrawlCut`; the row is off by more than `kCrawlRow` on this loop and on every failed loop of the run before it; the start is finite; and the quantity sits further from the start than the search's first move `kProbe`.

The last two conditions matter. A crawl that left the quantity at its start leaves the search nothing to undo, and a NaN start gives no place to begin. If an earlier loop brought the design spec within `kCrawlRow`, the joint step was making headway, so the crawl is not the design spec's doing. Because the stuck, swing and drift tests can also fire, a `crawled()` flag, reset on every `record`, tells callers which test fired.

The search begun early needs two exits. `failed_before` records the crawling loop's inside error, and `on_its_way` says whether a failed loop at the first trial ends under half of it. It must be false with no prior failed loop and false for a NaN error. `settling` covers the other exit. Once an error has been measured at a trial, a later error at the same trial, or at one within `kApart` of it, that still misses the target and differs from the measured one by more than the tolerance means the refits move the error, not the trials. To support it, `take` has to remember the trial and error it saw, and `measured` exposes whether it has seen any. The solver state gains fields for the early search, the crawl error and a once-per-solve guard, and a `search_start` helper that mirrors where the search would hold the quantity. The solver wiring itself still needs a careful look.

For the tests, the watch table gets one firing crawl with `by_crawl` true. It also gets non-firing cases: the quantity at its start, a NaN start, few cut steps, a halved error, the row near its target, and a run whose earlier loop had the row at 0.039. The last one checks that the never-near test looks back over the run, not just at the current loop. The loop asserts that `fired != 0 && w.crawled()` equals `by_crawl`, so existing cases must not report a crawl.

The VariedSearch test checks `on_its_way` before and after `failed_before` across four pairs, including a trial loop ending above the crawl and a NaN. It also checks refits after a met trial at -4.9e-5 against 1e-4. An error of -4.7e-4 is settling. At -1.2e-4 the change is under the tolerance, and at 3e-5 the trial is met again, so neither is settling; NaN is not either. Finally, after a `moved` step, the new trial is not judged against the old one.